When the settings store cannot be written, the dialog only says that saving failed. It does not say which file could not be written or why. Without that, a user cannot fix the cause. The message should keep its general first line and then name the file and the reason.

Today, when saving the margins dialog fails, StoreAndAccept returns false and one message box appears whose text is exactly kSettingsNotWrittenMessage. The settings values are left as they were, so the failure path already behaves correctly. What the user lacks is the path that blocked the write and the cause. Other places now report "다음 파일을 쓸 수 없습니다" followed by the path and the cause, and this error should use the same wording. I will keep the existing message as the first line, then a newline, then that file-and-cause text, instead of replacing the general sentence.

The store code probably needs to carry an error string up from the failed write so the dialog can append it. That still needs a look. The test should check three things: the text starts with the old message plus '\n', it contains the blocker path, and it contains the Korean phrase. It should also still check that exactly one box is shown and that the margin value is unchanged.